Checks for files that should not stall or break a batch are split between two test suites. The responsiveness suite carries its own table of hostile files: a scan bomb, a 20-scan progressive JPEG, a huge baseline photo, a FIFO and a Latin-1 name. The batch suite separately checks images that cannot be shown. Each has its own setup and its own idea of what "handled" means. I want every bad or awkward file checked in one place and judged the same way: it is reported or left out, and the batch carries on to the next picture. The responsiveness suite should cover only the window not waiting.

Today the responsiveness suite has `aBadFileDoesNotStopTheBatch`. For each row but the Latin-1 one it puts a file in place as a.jpg in the source folder. Depending on the row, it copies a fixture, makes a FIFO with `mkfifo`, or creates an empty file named `caf\xe9.jpg` with `open`. It then writes a green b.bmp, starts the batch and waits for a preview. It checks the collected messages and how many entries `List1` holds. If a.jpg was listed, it clicks Next, and finally it expects a green centre. The FIFO row also asserts that `PreviewLoader::load` returns nothing rather than hanging. Meanwhile the batch suite's `badImages` covers images that cannot be shown. It infers failure from `!content.isNull()`, so a null content means "the fixture of that name, expected to show".

Both tests ask the same question: does one bad file stop the batch? They answer it with different scaffolding in different suites. The file header of the responsiveness suite even promises that special files are never opened, which is really a batch-listing property. I would rather fold the hostile-file rows into the batch table than extend the responsiveness table with the unshowable images. The batch suite already owns the "file that cannot be shown" story, and the responsiveness suite is better kept to threading and single listing.

Merging breaks the existing inference, though. The scan bomb comes from a fixture with null content, yet it must fail, while the 20-scan file and the huge baseline must be shown. So the table needs an explicit `fails` column, and every existing row gets its value. The huge progressive JPEG can then be named as a fixture instead of being read into the content column. Two rows need special handling in the body, probably keyed on their names. The FIFO named a.jpg must be created with `mkfifo`, must not hang `PreviewLoader::load`, and must not be listed. The Latin-1 name must be created through the raw byte path, because `QFile` could not produce that name, and it must not be listed either. For the other rows, whether the file is listed and whether Next is needed still needs working out.

Other changes follow. The batch suite needs the preview loader header, plus `fcntl.h`, `sys/stat.h` and `unistd.h`. The responsiveness suite drops `fcntl.h` and `sys/stat.h` and keeps `unistd.h`, which other tests there probably still use. Its header comment should stop talking about hostile and special files and say instead that a folder is listed once. The good picture that follows the bad file should be named so it sorts after every bad name; z.bmp does that, where b.bmp might not for names like caf\xe9.

The merged test should pin down several things. A failing file produces exactly the expected message, and a file that shows produces none. Unlisted special files leave only the good picture in the list, and the FIFO never blocks the loader. In every row, the batch reaches z.bmp and shows it.